The test data for the camera page's plain sliders (gain, exposure, white balance, brightness, contrast, hue, saturation, sharpness, gamma) writes out every slider twice, once for a drag and once for a release. Each copy repeats the control id, the value and the method names. That makes the table long and hard to scan, and a typo in one copy would go unnoticed. I want each of these sliders described once, with both its change and release expectations still checked exactly as they are today. The irregular controls should stay spelled out.

Today the data function calls `row` by hand for every slider event. The nine plain sliders all follow one shape. A "change" row expects a single log line, the change method name followed by the camera value, a space and a newline, and one job string made of the control id and the value. A "release" row expects two lines, the `stars` banner filled with the force name and the page value, then "force name: camera value", and a job that adds " forced" to the same id and value. So eighteen near-identical calls share four or five varying fields, and the only way to check them is to read them side by side.

The part that needs care is that the value on the page and the value sent to the camera are not always the same. White balance shows 46 but sends 4600, and gamma shows 12 but sends 120. The banner uses the page value while the force line and the job use the camera value. Any compact form has to keep both numbers and put each one where it belongs. I'll describe each slider by its widget name, control id, page value, camera value, change name and force name. The two `row` calls then come from that one description inside a loop. The id and the camera value feed a single job string, and the release job is that string plus " forced", so the two events can't drift apart.

I could instead build these expectations from the control rows table that holds the same change and force names and the page scaling of 100 and 10. I'm not doing that. The test should state what the page is expected to emit on its own terms, not repeat the code it checks, or a wrong name there would pass quietly. The controls that don't fit the pattern stay as explicit rows: the EPTZ pan/tilt, the exposure, white balance and BC switches, anti-flicker and auto-frame. Their log lines differ from slider to slider, and forcing them into the table would only add special cases.

A few values need attention. "forceBrightnessm" has an unclear trailing letter, but it matches what the control table uses, so it has to stay exactly as is. Exposure uses -3, and `QString::arg` on an int prints the minus sign, so "1005 -3" comes out unchanged. The ids "100a" through "100d" are hex-looking strings, so I'll keep them as C strings rather than numbers, or they would format wrong. The stars banner keeps taking its values through `.arg`, so it stays exactly as it is built today.

Looping the sliders as one block moves them ahead of the exposure and white balance switch rows they used to sit between. Data rows are probably named from the widget and event, so every tag stays unique and order shouldn't matter. Still, I should check how `row` builds its tag and whether anything in the test depends on row sequence, for example state a switch leaves behind for a later slider.

What the test has to pin down is unchanged: for each of the nine sliders, the exact change line and job on a drag, and on release the banner, the force line and the forced job. The page-versus-camera scaling for white balance and gamma must come out exactly as before. The resulting set of rows should be the same as the hand-written one, with the same tags and expectations.